Reading members of a mounted archive has two problems. Decrypting an encrypted member relies on cipher keys that live outside the member being read. Two reads that overlap can therefore garble each other's data. Each member read should carry its own decryption state. Separately, the member reader still decodes local headers with the filesystem's own zip record code. It should use the shared zip-format code that the index now uses for things like DOS timestamps, so there is one parser to maintain. Stored, deflated and encrypted members must keep reading exactly as they do today.

Today ReadLayout reads a fixed local-header-sized block at the entry's local header offset and hands it to the filesystem's own DecodeLocalHeader. It takes the data offset from the decoded header's headerSize. Decryption goes through cipher::InitKeys(password) and cipher::DecryptInPlace(buffer, length). Neither call is given any key state, so the running keys probably live inside the cipher module and are shared by every caller. StartDecryption seeds them, and every later ReadPayload for that member advances them. Anything else that decrypts between those calls, such as another member read, shifts the keys under the first read. The deflate path makes this worse because it calls ReadPayload once per input block.

The fix for the key problem is to give every member read its own key state. MemberLayout already describes one member's read, and it is created per ReadMember call, so I will put a cipher::KeyState in it. StartDecryption initializes those keys. ReadPayload takes the layout instead of a bare encrypted flag, so it can both test whether to decrypt and pass the keys along. InflatePayload then takes a mutable layout. I prefer this over a separate key object threaded alongside the layout, which would add a parameter for nothing. I also prefer it to a lock around the global keys, which would serialize reads and leave the hidden state in place. The cipher signatures change to take the key state, so every other caller of InitKeys and DecryptInPlace in the project needs a look. If anything else decrypts or encrypts, it has to change too.

For the header, I switch to the zipformat records code under a short zf alias. Its decoder works on whole records. I first read the fixed part, which is zf::local_header::kFixedSize bytes, and ask zf::LocalHeaderRecordSize for the full record length. Then I read that many bytes into a std::string and decode the record. This is probably why the old single fixed-size read no longer fits: the shared decoder wants to see the name and extra field, not only their lengths. The data offset becomes the header's RecordSize(). The method and flag constants come from zf as well.

The edge cases sit at the two reads. A negative result from either read stays kReadError. A short first read, or a fixed part that LocalHeaderRecordSize rejects, gives kLocalHeaderMismatch. A second read that comes back short hands the decoder a truncated view, which should also fail as kLocalHeaderMismatch rather than read past what arrived. The checks after decoding keep their meaning. The member must end within the file size, the encryption header must fit in compressedSize, stored members need the payload to cover uncompressedSize, and deflated members are held to kMaxDeflateRatio. ReadMember still seeks to the data offset before starting decryption.

While touching these functions, I rename locals and fields I own to snake_case, such as data_offset, payload_size, file_size, header_bytes and output_size. This matches the style other files are adopting. I leave IndexEntry's camelCase members like localHeaderOffset alone, since they belong to the index header.

Tests should pin down a few things. Two encrypted members read in an interleaved way, and an encrypted deflated member large enough to need several input blocks, both decode correctly. A member whose local header has a long name and a non-empty extra field reads from the right offset. A local header cut off partway through its name reports a header mismatch. Existing stored and deflated fixtures should read unchanged.